Loading a large show takes far more memory than its file suggests: each slide ends up held in about 15 to 16 bytes of heap per byte of the project file. Shows with thousands of slides therefore use much more memory than they should. A loaded show should stay within a small multiple of its file size, under 11 bytes per file byte for a show of complex slides, each with a background picture and a border. Property value lists are the part to slim here. Everything that reads or copies values, including Count, IsPresent, copying and dropping unassigned values, must behave as it does now.

A TPropValueList keeps m_values as a vector of unique_ptr indexed by descriptor index. GetValueAt resizes the vector up to the requested index and fills the slot on first access, so a list holds a pointer-sized slot for every descriptor up to the highest one touched, mostly null. Count() is simply the vector's size. A descriptor list holds many descriptors, but any one object's list carries values for only a few of them. So the empty slots, multiplied over thousands of objects, probably cost more than the values themselves. That, along with the per-object widget overhead handled elsewhere, is what pushes a loaded show to 15 or 16 heap bytes per file byte.

I'll store only the present values, sorted by their own Index(), and look them up with std::lower_bound in a private Find, with a const and a non-const overload. A std::map or hash would also be sparse, but each node carries more overhead than a sorted vector of pointers. These lists are small, so an insert in the middle of the vector costs little. The value already knows its index, so no separate key needs storing. To keep Count() meaning what callers expect, I add m_count, which is one past the highest index a value was ever created at. GetValueAt raises it with std::max. CreateCopy copies it. Dropping values never lowers it, which matches the old behaviour: resetting a slot never shrank the vector. Loops from 0 to Count() that ask IsPresent or PresentValueAt keep working. PresentValueAt moves out of the header, and IsPresent becomes a test of whether PresentValueAt returns something.

IndexOfValue no longer scans. It takes value->Index(), finds that entry and checks that the pointer found is the same object. It returns -1 for a null value or for a value from another list. CreateCopy now copies the values in order with no null checks, because every stored entry is present. In CopyFrom, a source without the value used to reset the target's slot. Now it erases the entry, found by target->Index(). That relies on the target having just come from ValueByName on this list. ValueByName probably creates the value through GetValueAt, so Find lands on it, but that still needs a look. DropUnassigned becomes std::erase_if followed by shrink_to_fit, since a list that has just been loaded and trimmed won't grow much, and spare capacity is pure waste.

To shrink each value as well, TPropValue's index drops to 16 bits, and a static_assert keeps the object within 40 bytes so it fits a 48-byte allocation block. That makes a hard limit: TPropDescrList::Add must refuse to hand out an index a uint16_t can't hold. It asserts Count() <= UINT16_MAX before assigning the new index. I also reorder the list's members, putting m_count ahead of the flags so the bools pack together.

Edge cases: GetValueAt still asserts the index is within the descriptors. A lookup on an empty vector returns end(). Calling Find with an index that isn't stored returns the insertion point, so every caller must compare Index() before using the result. The erase in CopyFrom is the only place that skips that check, and it is valid only because the target must be present.

The test should load a saved show of 2000 complex slides and measure heap growth with HeapBytesInUse. It should then assert that the bytes held per file byte stay below 11. Existing tests for counting, presence, copying and round-trip saving should keep passing unchanged, which shows that Count and IsPresent semantics survive.